Running the host program on a scene with the import options dialog, while the preferences file holds a user preset, needs to end cleanly in every case. Making a preset, pressing OK, pressing Cancel, switching presets or changing one option should each exit with the status the import earned (Cancel means failure) and still print the document. In the sanitizer build, no sanitizer report should appear, including from the leak check at exit. A new preset must also be saved to the preferences file. Nothing checks these whole-program runs today.

The host program tests already run the built program and look at its exit status and its output. None of them drives the options dialog, and none starts with a preferences file that holds a user preset. That path runs the whole way: it loads the module, opens the dialog, creates or picks a preset, writes the preferences and shuts down. It is also where trouble at exit would show. As the module tests now put it, unloading a module after its session runs its destructors, and those may set up thread-local blocks on the way out. In the sanitizer build the leak check runs only when the program exits, so a unit test inside one process cannot see such a report. Only a separate run of the program can.

So I write a test where each case is a script for dialog 11000 plus `--prefs` and `--script` arguments that open `house.VORPA`. The first run sets option 12104, presses 11408 and confirms, and answers the rename prompt with "Stories in metres", so the preset it makes is written to `prefs.json`. The later runs then start from that file. One presses OK, one Cancel, one sets 11404 and presses 11405, and one turns off 12301. The order matters because the first run creates the preset the others use. A vector of argument and exit-code pairs, looped over with `SCOPED_TRACE`, keeps each failure tied to its case. That needs `<utility>` for `std::pair`.

For each run the test asserts the expected code: 0, except 1 for Cancel. It also asserts that "Document: " appears on stdout, which shows Cancel still prints the document, and that "Sanitizer" never appears on stderr. Finally it reads the preferences file back to check that the preset name was saved.